When a driver's highlight ends, for example after a gain in positions, the row does not fully return to its normal look. This happens mostly when row sliding is on. The name keeps its gain or loss font colour, and the lap clock picture keeps its highlight background. This is worst when the picture's text, such as "Stop&Go", does not change, because nothing redraws it. When the highlight ends, every cell of the row should show its normal colours again, in both the sliding and the plain row modes.

Today, when `MarkierungShow` ends a highlight in sliding mode, it only resets the row frame's back colour to `NameColoursOf(row, c).back`. The name cell's fore colour, which marks a gain or loss, stays as it is. In `LapTimeZeigen`, sliding mode paints the picture with the same highlight colour as the frame. That colour sticks because the picture is only touched when its text changes. So a "Stop&Go" clock stays tinted, and it can also carry a stale zebra colour after the row slides to another position. In plain mode `FillRow` rewrites the row, but I can't rely on it for the picture either.

My fix is for the picture never to hold a colour of its own while sliding. It gets `RowCellBack(row)`, so the frame's highlight shows through. When the highlight ends, I call `WriteNameCell(row, c)` instead of only recolouring the frame. That restores the frame, the name colours and the font colour without rewriting the whole sliding row. Outside the sliding branch, in both modes, I reset the picture's back to `RowCellBack(row)`. The test should cover both modes with a gain and a "Stop&Go" picture. After the highlight ends, it should check the name's fore colour and the name and picture backs: no colour of their own while sliding, and the zebra colour in plain rows. While sliding it should also check the frame's colour.